Several sources, including the keyboard-reply tests, the usage-text test and the keyboard link itself, are not laid out the way the project's formatter would lay them out. There are one-line lambdas, a hand-aligned table of expected trace lines, and long wrapped expressions. Running the formatter over the tree rewrites these lines. That puts layout churn into unrelated changes and makes reviews noisier. The sources should already match the formatter's output, so that formatting runs change nothing. Behaviour, messages and test expectations must stay exactly as they are.

In the keyboard-reply tests, the default `answer` of `AnsweringKeyboard` and the reset-answering lambda in `AResetStopsTheCommandAfterTheByteItAnswered` are written with their bodies on one line. The expected trace for `TracedAfterTheWaitOfTheByteTheyFollowAndCounted` is a hand-padded table of four entries per row. The formatter's rules, probably a column limit near 100 and lambda bodies always broken out, disagree with all of these. It wants the lambda bodies on their own lines and the `Lines` initializer packed six per row under the opening call. Similar drift shows up in the usage-text expectation for `delay`, and in `KeyboardLink::frame` and `runPositions`, where the long `takeReplies` call and the failure message in `linkFailure` are wrapped by hand.

I could keep the hand-aligned table by fencing it with formatter-off markers. That starts a habit of exceptions, though, and the next table will want one too. It is simpler to accept the formatter's packing everywhere and let the tool own layout. So I run the formatter over the affected files rather than adjusting lines by hand.

The risk is altering meaning while moving text. The expected trace is order-sensitive. The repacked list must hold the same 21 entries in the same sequence, from "in 21 B8" through "out 21 B8", including both acknowledgements and the four "reply FE" lines. The usage string's two literals must concatenate to the same text. The `runPositions` message must keep every piece and its order, including the conditional "went out unconfirmed" or "was cut short" and the trailing "Program every position again." No new test is needed. The existing tests, unchanged in content, must still pass. That pins down that only whitespace and line breaks moved.